The emulated reset control port keeps only the last value written to it, so a test or fuzz target cannot tell which values the firmware wrote, or in what order. I want the writes kept, capped so that a long run cannot grow without limit. That way the new fuzz target, which makes the board swallow resets, can check afterwards what the debug stub actually wrote.

Today ResetControlPort::IoWrite stores the byte in Value_, traces it when tracing is on, and goes on to decide about the reset. Value() returns only the latest byte, so any earlier write is overwritten. The reworked debug-stub fuzz target sets Swallow on the board's reset port so that a reset is recorded rather than carried out. Its checks probably want the full sequence of writes, not just the final byte. Requests_ holds reset requests, not raw values, so it does not answer that question.

I'll add a Writes_ vector and a const accessor that returns the writes oldest first. I cap it at kWriteLogSize (256) and keep the first 256 writes, dropping later ones instead of rotating, so a flood of writes cannot grow memory during fuzzing. The append happens in IoWrite right after Value_ is set and before tracing. Because the cap is public, callers can tell when the log is full. Tests should check that writes are kept in order and that nothing beyond the cap is recorded. I include <cstddef> for size_t.